The main window has no way to tell the operator whether the marked-up photo actually meets the chosen format's requirements. The "Разметка" and "Обработка" steps show the markup and processing pages with no feedback on them, and the third panel of the status bar sits empty. We want a photo check visible under both of those steps, kept up to date as the frame markup changes and cleared when a new photo is loaded. Its verdict should appear in that unused status panel, so the operator sees at a glance whether the photo passes before printing or saving.

Right now BuildLayout adds each step's controller page straight into stepTabs_. The status bar is built from four QLabel panels with widths 500, 120, 50 and 150. The comment there, like the StatusPanel enum in the header, calls the third panel empty: only kPhotoStatus, kFormatStatus and kCalibrationStatus have values. MarkupController already emits frameChanged, and ShowFrameState listens to it. So the frame data the check needs is already being broadcast, and only ShowFrameState consumes it.

I'll create one PhotoCheckPanel owned by the window and give it two views, one for the markup step and one for the processing step. A QWidget can only have one parent, so I can't put the same widget on both tabs. One panel with two views keeps a single verdict and a single piece of state. To place a view under a page without touching MarkupController or ProcessingController, I'll add a small helper, WithPhotoCheck. It wraps the page and the check view in a margin-less QVBoxLayout, with a stretch of 1 on the page so the check stays compact. It names the wrapper from the page's objectName plus "WithCheck", so anything that finds pages by name can still find the wrapper. The panel has to exist before either tab is added, so I'll construct it right after markup_ and before processing_.

For wiring, frameChanged also goes to PhotoCheckPanel::FrameChanged, and verdictChanged goes to ShowStatus with a new kCheckStatus = 2 in the enum. The enum and the status-bar comment both get updated. That panel is only 50 wide, so the verdict text should be short. LoadPhoto has to call checkPanel_->Clear() so an old photo's verdict doesn't carry over to a new one. I'll also expose CheckPanel() for tests.

The check probably depends on per-format limits: head size in mm and a minimum background lightness. FormatPage's TakeValues and LoadFormat rebuild the shown values field by field, so they need to carry headMinMm, headMaxMm and backMinLight, or those limits get lost. It still needs a look whether any code that selects tabs by widget identity expects the bare pages. Tests should pin down three things: both the markup and processing tabs contain a check view, status panel 2 shows the verdict after a frame change, and loading a photo clears it.